When Italian synthesis through it_flite fails, a caller cannot tell a speech refused for being too long from any other failure. That covers a text too long to pass as one argument and a speech that would pass 20 minutes. Both cases should be reported as "past the limit," the same way the SAPI engine will, so callers can respond to them differently.

Today ItalianFlite::synthesize resets durationMs and then refuses a text longer than kMaxTextBytes with a message. Otherwise it checks only whether runProgramAndWait returned nonzero, so every failure looks the same. The engine interface is getting a shared pastLimit member, and SAPI51 will set it both for its own silence-only refusal and for SPERR_TOO_LONG. The Italian engine has to fill it in too. I'll reset it to false at the start of each synthesize, set it when the text is refused for length, and keep the run's status so that status 3, it_flite's exit code for a speech over 20 minutes, counts as past the limit. A named constant for 3 in the header reads better than a bare number in the .cpp.

The reset matters because one engine object is reused, and a stale true must not survive into the next run. A test should walk one engine through exit statuses 3, 1 and 0 and an oversized text, and check pastLimit after each. I should also confirm that it_flite really exits with 3 in that case.